Building a Verb from an infinitive is slower than it should be. The per-character lowercasing loop does general Unicode work even for plain ASCII letters, and its buffers grow one element at a time. Parsing is on a hot path, so ASCII-heavy input should be faster, with identical results.

In Verb::from_infinitive, the loop decodes each UTF-8 character and rejects whitespace and anything that is not a hyphen or alphabetic. It records byte offsets in word_at and lower_at, then appends unicode::to_lower of the character's substring to lower. That means a full Unicode case-mapping call, which probably builds a temporary string, for every character. Most inputs are probably ASCII. The three containers also start empty and reallocate as they grow.

I'll add an ASCII fast path. For a code point below 0x80, I fold A–Z by adding 0x20 and append the single byte directly. Anything else still goes through unicode::to_lower, so multibyte case mappings keep their exact behaviour. A hyphen passes through unchanged. Up front I reserve word.size() for word_at and lower_at, since there is at most one entry per byte. For lower I reserve word.size() plus a small slack, because lowercasing can lengthen some non-ASCII characters. Tests should pin down that mixed-case ASCII, hyphenated and non-ASCII words give the same lemma matches and offsets as before.